Simulation run histories outlive what they belong to. After a node is deleted, its recorded run series stay in the context's history, so a node added later under the same number inherits them. After opening another operator, or creating a new one, series from the previous operator remain. This matters now that optimisation repeatedly deletes and re-adds trial nodes. Separately, a failed attempt to read a node's record should leave the current record as it was. A node number above 255 should be reported as missing rather than wrapping to another node.

Today wczytajRekord passes k.RekordBiezacy straight into ZnajdzStanModelu. Whatever the lookup does to that record before it reports the node missing, or before it throws, is what the context keeps. The error still goes out as BrakWezla or PlikStanu, but the current record may already be partly overwritten. The number is also cast to std::uint8_t after only a check for negative values. Any number above 255 therefore wraps and silently reads some other node's record. I want the read to go into a separate StanModelu and be copied into RekordBiezacy only once the node has been found. I also want numer <= 255 checked before the cast. I allocate the temporary with make_unique because the record is probably large enough that I would rather not put it on the stack.

The bigger issue is the run history behind k.Historia. Nothing in the node operations touches it. Kasuj_Wezel removes the node, but its series in Przebieg1, Przebieg2, and the per-period Przebieg3 and Przebieg4 tables stay in place. Node numbers get reused, and the optimisation climb does exactly that: przepisz deletes the trial node and adds it again from the template, hundreds of times. Any history view or read-out would then mix series from earlier trials into the new one. Wczytaj_Plik and Utworz_Plik switch to a different operator and likewise leave the old operator's series behind.

I'll add two small helpers. One resets the whole Przebiegi to its default, and Wczytaj_Plik and Utworz_Plik call it after the operator has been opened or created. In Wczytaj_Plik that is before the root record is read. The other resets one node's series across all four tables, with the third and fourth indexed by period 1 to 3, and Kasuj_Wezel calls it. I reset with value-initialised SeriaWezla and Przebiegi rather than clearing fields by hand, so new members get reset as well. Clearing in the node operations themselves, rather than in the optimisation code, means every caller gets consistent history, scripts included.

There are edge cases. Kasuj_Wezel has to read the node number from w.Drzewo.Numer(pozycja) before deleting, because afterwards the position no longer names that node. It clears only if KasowanieWezla succeeds, since odmowa ends the operation first. Both helpers do nothing when k.Historia is null. The per-node reset ignores numbers outside 0 to 50, which I take to be the size of the history tables. That bound needs checking against the Przebiegi declaration. Whether deleting a node also deletes its descendants, whose series would then also need clearing, still needs a look at KasowanieWezla.

Tests should pin down several things. Reading a node that is missing from the file leaves RekordBiezacy exactly as it was and still throws BrakWezla. Number 256 is rejected instead of reading node 0. Deleting a node empties its series in all four tables but leaves other nodes' series alone. Opening or creating an operator empties the whole history. With no history attached, all of these still work. A climb's trial node, re-added under the same number, should also start with no series of its own.